In paragraph mode, result files in JSON, PAGE XML, ALTO and hOCR only list plain rectangles for the blocks of text. Images, rules, block types, skewed outlines, text lines and the page's skew never reach them, even though the segmentation now works them out. Layout tools that read these formats need that structure, so paragraph-mode result files should carry all of it.

Today this header declares a ResultPage struct holding the image path, its width and height, and a vector of cv::Rect blocks in reading order. That is all writeResultFile gets, so the structured writers can only emit rectangles. The page library now produces PageBlocks::layouts (every block, with a BlockType, a four-corner Outline and text-line outlines) and a skew. Images and rules appear only in layouts, not in blocks. The caller has to pass the paragraphs flag, the skew and the layouts along. I'll move ResultPage into its own header, probably formats/result_page.h, so the writer sources and the pipeline share one definition with the added fields. This header then includes that one and drops its own vector and OpenCV includes. The top comment changes to say that in paragraph mode the structured formats carry every block with its type, outline and lines, plus the skew.

The plain-text format probably keeps listing only the text blocks. The ordinary mode must produce the same output as before. Each structured writer needs a paragraph branch that maps block types and polygons into its own schema. Tests should pin down that ordinary-mode output does not change. In paragraph mode they should check that images and separators appear, that outline corners and lines come out in reading order, and that the skew is written. The JSON output should also match the Python layout dictionary.